Converting a graph object to another class still copies its properties through the in-memory entry list, while the rest of the graph code is moving to the stream form. Conversion should use the same stream serialization, so it only succeeds between classes with the same published properties.

Today CreateReplacing copies the predecessor into the new object with SaveToEntries followed by LoadFromEntries. As the comment says, that carries every published property "as far as this class has them": a property the target class lacks is silently dropped. The drag-undo backup in the graph control is moving from entry lists to a stream held in a buffer. Conversion is the other place I know of that depends on the entry form. Moving it to the stream form too keeps conversion on the same serialization path as undo.

I write the predecessor into a temporary ReadWrite QBuffer with SaveToStream. I seek back to 0 before LoadFromStream, because without that the read starts at the end of the data. With the stream form, a property the new class doesn't know makes the read throw. The existing catch should then clear osConverting on the predecessor and deal with Obj; I still need to check that it frees Obj and rethrows. Conversion between incompatible classes now fails instead of losing data, so I update the comment to say that. I also need to check whether the stream form still carries the ID the way the entries did, and whether ReplaceFrom covers it.

Tests should cover two cases. Converting between classes with identical properties keeps every value. Converting to a class missing a property throws and leaves the predecessor unchanged, without osConverting set.